File > Setup... is greyed out in the main window, and its tooltip says the A/D setup dialog is not available yet. The only way to choose the A/D interface is to edit the settings file. Users need the menu item to open the setup dialog. Counting must not run while the dialog is open, and afterwards the window must correctly show whether the converter can still count.

Today the session counts on m_countingTimer and has no way to stop it around a modal dialog. If I open the A/D setup dialog from the form's menu handler, the timer keeps firing against a converter that the user may be reconfiguring or giving up. So the session needs two entry points: one to call before exec() and one to call after it. Before the dialog, I record whether m_adc was ready into a new m_readyBeforeSetup member and stop the timer. After the dialog, I return at once if m_unloaded is set, because a termination signal can end the run while the dialog is up. I restart the timer if the converter is still ready. If it was ready before and no longer is, I set the voltage to "-----" and the status to the "(none)" catalogue name in red, so the user sees that counting has stopped.

A Restart result skips the resume step entirely. The form closes, which writes the stored interface to the settings, and the program quits. The command-line usage text should also explain where the interface comes from. A test should check four things: the timer is inactive while the dialog is open; closing the dialog without changes resumes counting; choosing "(none)" stops counting, shows that in the status and stores it; a restart choice ends the run and stores the new interface.